When I open a station whose file name contains two or more dots in a row, such as "a..b.vlm", and save an edit, the editor writes a second file next to it instead of replacing the original. The file-name field shows one name, but the station is saved under a name with the dots collapsed. I end up with duplicate stations. A station should be saved under exactly the name the editor shows. Dots should stay as typed, and ".vlm" should be added only when the name does not already end in it. Editing a station should never leave a copy behind.

The file-name cleaner treats any run of dots as a single dot. "x." becomes "x.vlm", "a...b" becomes "a.b.vlm", "x.vlm." becomes "x.vlm.vlm", and a name of only dots falls back to "!!!_vlm_station.vlm". That was meant to keep names tidy. But a station file can already exist with a run of dots in its name. The editor opens it and shows "a..b.vlm" in the file-name field. On save, that field goes through the same cleaner and comes out as "a.b.vlm", so the save creates a new file and leaves the old one in place. Two files, two station records, one station.

The cleaner should not change dots at all. The rule becomes simple: trim, lowercase the name, turn forbidden characters into underscores, and append ".vlm" unless the name already ends in it. Keeping one or two "tidy" rules would still break for some existing file. The reliable property is that the cleaner leaves an already valid name unchanged, so that is what I aim for. "a..b.vlm" stays "a..b.vlm", "x." becomes "x..vlm", ".." becomes "...vlm" and "." becomes "..vlm". None of those is the bare "." or "..", so each is an ordinary file name. The empty name still gets the fallback.

The path case needs a look. "../../etc/passwd" now becomes ".._.._etc_passwd.vlm". The slashes still become underscores, so the result is one name inside the stations folder and never a path. Keeping the dot pairs does not change that. The 255-byte cut also gets simpler. It used to step back so no ".." sat at the cut. Now it just cuts between characters. So 250 "c"s followed by "..d" keeps its 251-byte stem and ends in "..vlm", which is exactly 255 bytes. The existing multibyte cases, "é" and the emoji, keep their counts, because the cut still only lands between characters.

The expected table for the cleaner changes to the new outputs. I add "a..b.vlm" as a name that must come back unchanged, and I drop the comment about a run of dots being one dot. Beyond the table, I want an editor-level test that pins the reported behaviour. For each of "a..b.vlm", "x..vlm" and "...vlm", it starts from a clean stations folder and writes that file. It opens the file in the editor and asserts the file-name field shows the same name. It then changes the station name and saves. After that the folder must list only that one file, the record array must have one entry, and the record found under that file must carry the new name. The directory listing must include hidden files, because the name starting with a dot would otherwise be skipped and the test would fail for it.

I also need to check any other caller of the cleaner that relies on dots being collapsed. An import or download path that builds names the same way would probably now keep the dots too, and that is consistent with the new rule.